The soak tool cleans up only when a run gets to the end. If any setup step fails (temporary directory, copying the driver library, opening the pty, the log file, loading the driver, opening the line), the run stops abruptly. The reason may never appear, the temporary directory stays behind, and the terminal thread is left running. The run should always explain why it stopped, on a stream that is not lost, and always tidy up. Two more fixes: a run shorter than the memory baseline should not pretend to measure growth, and doubles caused by a WACK resend should fail the run.

Right now `main` does everything in one long block. It makes the temp directory with `mkdtemp`, copies the driver with the throwing form of `fs::copy_file`, opens the pty, writes the ini, starts the terminal on a plain `std::thread`, loads the driver and opens it. Any failure after the thread starts returns 1 while that thread is still joinable, so `std::thread`'s destructor calls `std::terminate`. The message went to `out`, a buffered stream made with `fdopen`, so it is most likely lost in the abort. A failed copy throws and is never caught. In both cases the directory under /tmp, the log file and the pty slave are never cleaned up.

I want every resource owned by an object whose destructor does the right thing. A small `TempDir` removes its path unless `keep` is set. A `TerminalThread` sets the stop flag and joins. A `Pty` closes the slave. The log goes in a `unique_ptr` with `fclose`. Moving the body into `soak()` and wrapping it in a try/catch in `main` means an exception also goes through those destructors and gets reported. Declaration order matters here. The thread wrapper is declared after the terminal and the log, so it is joined before either is destroyed. Error reasons go through one `stopRun` helper that writes to stderr, which is unbuffered. A return of 1 then always comes with a readable line, even if `out` never gets flushed. Adding a cleanup label or repeating the teardown at each early return is what the current code invites, but there are already six exits and that would be easy to get wrong the next time one is added.

When `trqOpen` fails I also call `trqCloseRS232` before leaving. The driver may have opened the serial line even though the open as a whole failed. Whether that call is correct after a partial open still needs a look at the driver. The successful path keeps `trqClose(0)` followed by an explicit join, so the table is printed after the terminal has stopped.

The memory check has a logic problem of its own. The baseline is taken at `n == std::min(100, opt.ops)`, so a run of fewer than 100 calls takes its "start" at the last call. It then compares that with a reading moments later and prints "RSS after 100 calls" regardless. I'll name the call number as `kRssBaselineCall` and take the baseline only at that call. `rssStart` starts at -1 and stays there for short runs. `printTable` then prints that the baseline was not reached, and `grew` needs `rssStart >= 0`. The periodic tables printed before call 100 get the same wording, which is correct because no baseline exists yet.

While pulling the per-call checks out into `checkCall`, I noticed that `failed` ignores `c.linkDoubles`. A request sent twice after a WACK is still a double charge. The counter only names the cause, so it should fail the run just like `c.doubles` does. The loop itself moves to `runCalls`, which returns the baseline, and keeps its behaviour otherwise. The check still uses `till.printed` from the global till, so `checkCall` has to run right after the call, before anything resets the till.

Tests should cover these cases. A run with fewer than 100 calls must print the "not reached" line and must not fail on memory. A forced setup failure, such as an unwritable driver path or a driver that refuses to open, must exit 1 with the reason on stderr, leave no tarq-soak directory behind, and not abort. A journal with two requests separated by a WACK fault must make the run report FAILED.